Recording filters that are already switched on when a recording starts, resumes or begins a new part currently fade in over about 20 ms. That lets a burst of unfiltered sound through at every start. A filter that is on before the sound begins should act at full strength from the first sample. Changes made while recording should still fade or glide so they do not click.

Today setFormat clears every stage: mix goes to 0 and running goes to false. The first process() then finds each enabled stage not running and takes the "switched on" path in processStage. That path resets the biquads, designs the coefficients at the wanted frequency and ramps mix up from zero. The ramp is right for a user toggling a filter mid-recording. At a start it is wrong, because the first ~20 ms pass mostly dry. I want setFormat to remember that the next process() starts the sound, via a flag. That process() then brings every enabled stage up already running with mix 1.0. I pull the reset, clamp, design and coefficient setup into a helper shared with the mid-run switch-on, which calls it with mix 0. I prefer this to setting mix in setFormat itself, because setFormat may run before the user's final enable and frequency choices. Reading them at the first process() uses what is actually in force.

The Equalizer has the same flaw with its gain glide, so its setFormat/process gets the same treatment. There, each usable band with a nonzero target starts at its full gain. The header comments on both classes must say the fade and glide apply only once processing runs. Tests should cover a cold first start and a restart after sound has run. The filter test should compare the first samples' drop with a warm filter's steady-state drop, for both low-pass and high-pass. The equalizer test should check the first 20 ms, processed in 256-frame blocks, against the band gain.